The NC I/O sequence thread and the laser power-on threads run timed steps: delays, input waits and power-on timing. They currently get only ordinary scheduling, so load elsewhere on the machine can stretch their timing. They should tell the host they are timing-critical so it may give them real-time priority, without hogging a core.

TNcIOThread::Execute handles a delay step in two phases. It calls SleepA for most of the step, then busy-waits on ElapsedMs(Start) against Step.Delay until the end or until the thread is terminated. KSpinMs is 2.0 ms, and the comment ties the sleep phase to keeping a long delay from costing a core. The constructor sets free-on-terminate and duplicates the lock, but marks nothing about timing, so the thread runs at whatever priority a normal thread gets. The IPG500 and IPG1000 power-on threads are in the same position. I want each of these to call SetTimingCritical(true) in its constructor. That leaves the decision to the host instead of each thread raising its own priority, which it probably could not do consistently anyway.

The risk is the spin. A real-time thread that spins can starve the rest of the machine. So I want to spell out the bound: SleepA returns no earlier than KSpinMs before the end, or the whole delay is shorter than that, so each busy-wait lasts at most about 2 ms. I still need to check that SleepA really honours that guarantee, including when the sleep is cut short. A test should confirm that these threads report themselves as timing-critical and that a long delay spins only for about the last KSpinMs.